A combined park model can only be read by giving a file path. Code that already has the model's text in hand, such as a text reader opened over a string or a fuzzing harness, has to write that text to disk first. It should be possible to read the model from a reader that is already open, at its current line, and get the same result as reading the file.

Today Create_LeerDeArchivo pushes a TFormatosInvariantes, opens the TLectorTexto from the path itself, and then reads the blocks and the factor matrix. Opening the reader and parsing are tied together, so nothing can parse from a reader built some other way, for example one made with TLectorTexto::DesdeTexto. I plan to move the parsing into a static that takes a TLectorTexto& and starts at the reader's current line. The path version then becomes a thin wrapper that opens the file and delegates. The new static pushes its own invariant formats, so a caller holding a reader does not have to remember to do it. In the wrapper the push is nested, which should be harmless because it is scoped, but the depth has to return to zero afterwards.

The test should read a model that was saved with distinct factors back through a reader built over the text, and check four things: the reader ends at Eof, ProfundidadFormatosInvariantes is 0, a far element such as (72, 10) matches, and saving and re-reading from the file still round-trips. Separately, the fuzz harness will probably drive this path. The calibrator prints a "CARGADO" line through C stdout, so silencing the console also has to reopen stdout to /dev/null and not only swap the stream buffer.